The header only offers a signature checksum. There is no way to compute or check a Modbus RTU frame CRC, and no small pseudo-random source. Callers need both, and the CRC must come out in on-the-wire byte order so frames can be built and verified directly.

Today the header only declares CalcSignature and CalcSignatureByte, a 16-bit signature seeded from kSignatureSeed. Modbus RTU needs its own CRC. The trap is byte order: the low byte of the register goes on the wire first. So I will define the returned uint16_t as holding the first-sent byte in its high half, and pin that with the documented example: the frame 01 03 00 00 00 0A gives 0xC5CD, sent as C5 then CD. I am also adding byte-array variants. ModbusCrc16Init starts from 0xFFFF, ModbusCrc16Zero starts from 0, and ModbusCrc16Step works on the register pair in place. That way callers can copy the result straight into a frame instead of swapping bytes. I am not reusing CalcSignatureByte, since it is a different algorithm.

RandomBelow(n) gives a value from 0 to n-1 and is driven by the signature step. Its state starts at 0 and stays stuck there, returning 0 every time, until RandomSeed sets another value. I am documenting that rather than hiding it. RandomBelow(0) has no range to pick from, and its behaviour still needs a decision. Tests should cover three things: the C5 CD example through every CRC entry point, agreement between the Init and Step paths, and results of RandomBelow staying below n after seeding.